Looking up a value in a memory map's address ranges should not slow down as a map gains many ranges: each lookup should cost about the logarithm of the number of ranges. The answers must not change. Ranges of one map may overlap or nest, and bounds are inclusive. A map whose ranges are replaced after it has been looked up must answer from its new ranges only. The return values 1, 0 and -1 keep their current meanings.

LookUpRangeInTable finds the newest entry of the name and checks the value against that entry's range chain. It probably walks the whole chain on every call, so a large map makes each lookup linear. I plan to give item_symbol an owned range_index. The first LookUpRangeInTable builds it, and the header comment will state the logarithmic cost. I build it lazily rather than inside InsertRangeInST so that maps nobody looks up pay nothing. That choice brings a staleness risk: InsertRangeInST can replace an entry's chain after a lookup has already built an index. So replacing the ranges, and freeing the entry, must also free the index.

The main trap is overlap. A plain binary search on start addresses, checking only the nearest range that starts at or below the value, gets nested pages wrong. With 1000–2000 and 1200–1300, the value 1500 finds 1200–1300 and misses, even though it lies inside 1000–2000. I will merge overlapping ranges into disjoint ones when building, or keep a running maximum of end addresses. The test adds that nested pair and checks 1500, 1250, the inclusive end 2000, 2001 just past it, and 999 just before. It then replaces the map's chain with 256–300 after those lookups, and expects 256 to hit and 0 to miss, which shows the old index is gone. The existing cases still hold: the unknown name returns 0, and "dropped" with no ranges returns -1 without building anything.